Filling a list view with thousands of rows, or updating many of its cells, is slow today. The only way is row by row and cell by cell, and each call is its own update of the control, so long lists take a long time to appear. I want the platform interface to accept a whole list, or a batch of cell updates, in one go. The result should be drawn once, on every backend, without firing selection events.

The platform interface only has per-item list calls today. clearListRows, addListRow and the per-cell text and colour setters such as setListCellColors each touch the widget on their own. On Win32 every addListRow sends LVM_INSERTITEMW. On GTK every row goes into a store that a tree view is watching and measuring. Cost grows with the number of calls, not with what ends up on screen. I'll add two pure virtuals next to selectedListRow. setListRows takes the rows by value so backends can move the text out. It replaces every row, keeps cells from column 0 on, drops cells past the column count, and leaves missing cells empty with default colours. changeListCells takes a vector of changes. Each change replaces the text, and replaces the colours only when setColors is set, because a batched text update should not wipe colours the program set earlier. I could have made the colours optional-of-optional, but a plain bool is clearer.

Every backend must implement both. Headless can just rebuild its rows. GTK should detach the model while filling it, suppress events, and turn on fixed height mode. Win32 probably wants LVS_OWNERDATA with its own row storage, so addListRow and clearListRows change there too, and the column count needs tracking in listColumns. After a replace, the selection and caret row must be -1. Tests should cover: extra cells dropped; short rows padded with defaults; no selection and no event afterwards; out-of-range changes ignored; and colours kept when setColors is false.